Paths that begin with "/" are split as if they were Windows paths. A Linux file or folder name that contains a backslash gets cut at that backslash, and a path such as "/:x" is read as having a drive. Splitting should follow the path's own separator rules, so names survive intact.

Today SplitPath treats any path whose second byte is ':' as having a drive, even when it starts with "/". It then looks for the last separator in the rest of the path, and either '\\' or '/' counts. For a "/" path that is wrong, because there a backslash is part of a name. The other path helpers are moving to the same rule: the catalogue file name, the holder label, the folder key and the label path lookup. So SplitPath has to agree with them, or directory and file would disagree with what those helpers report.

I refuse the drive when the first byte is '/'. When there is no drive, I let LastSeparatorIn judge the whole path. I deliberately do not pass it the rest after a drive. "C:/Docs\\a" has a rest that begins with '/', and a helper that guesses the path's kind from that rest would wrongly treat the backslash as part of a name. So a drive path keeps both separators.

Tests should pin down three cases:
- "/x/a\\b.txt" gives directory "/x/" and file "a\\b.txt".
- "C:/Docs\\a.txt" still splits at the backslash.
- "/:b" gets no drive.

Plain "C:\\..." paths should stay as they are.